The test sources are wrapped inconsistently. Code lines use a wide column limit, while many comments are still broken at about 80 columns, so short sentences are split across several lines. At least one test case line, the StartPageNegative failure case, runs past the limit. The comments should be reflowed and the overlong line wrapped so that every test file follows the same width. Only layout should change, with no change to what any test checks, so the files read and diff cleanly.

In this file, the FailureCase list keeps almost every entry's expected log on a continuation line indented under the opening brace. StartPageNegative is the exception: its name, counts, results table and whole expected string sit on one line that is longer than its neighbours. The comment in PageGeometry.FromTheDeviceInTheOrderItIsAsked covers the integer quotients 23 and 11 and the zero result for a device without millimetre sizes, but it is broken at roughly 80 columns, which the surrounding code does not. The other test files I am touching have the same problem in their header and in-test comments.

I will reformat by hand and will not change anything the tests do. The StartPageNegative entry gets the same shape as the entries around it, with the expected log moved onto its own continuation line. The string literal stays whole and byte for byte the same, so the recorded log comparison cannot shift. The comments are refilled to the wider width with no change in wording, because the numbers in them explain the assertions beside them. There is nothing new to test. What matters is that the test names from the name lambda stay the same and that the suite still builds and passes exactly as before. I also need to check any other test sources that still carry 80-column comments.